Users and groups named in the configuration are resolved through the C library's name service lookups. These can load name-service modules and allocate memory, despite the file's comment saying nothing is allocated. How many groups a user has, and which errors mean "no such entry", also differ between C libraries. I want these lookups to read /etc/passwd and /etc/group directly, with fixed storage. Configuration also needs two answers that are missing today: a user's home directory, for USER and HOME, and whether a group given by number exists.

Today each lookup calls a reentrant C library function. `find_user` uses getpwnam_r, `find_user_id` uses getpwuid_r and `find_group` uses getgrnam_r, all writing into one 16384-byte `entry_text`. `user_groups` calls getgrouplist. `lookup_result` has to guess that 0, ENOENT, ESRCH, EBADF and EPERM all mean "not found". getgrouplist's count on overflow is only trustworthy "where the C library tells", so the code falls back to cap + 1. Behind all of these sits the name service, which can load modules and allocate. That contradicts the promise in the comment, and it makes the answers depend on the host's configuration rather than on the two files.

I will read the files myself. `sys.read_file_pieces` streams a file through a fixed 4096-byte `piece`. A `take` callback hands each chunk to `account_read` from base/accounts.hpp, and `account_finish` closes the search. The search reports `found` along with the id, gid, name, home or group list. One small `search` helper returns 1, 0, or -1 with errno set, which keeps the existing contract in system_ops.hpp. Going through `sys` rather than opening the file directly also keeps file access behind the system_ops seam.

Other routes are less clean. fgetpwent and fgetgrent avoid the name service but still go through stdio buffers. Adding another getpw*_r call just to get the home directory would keep every current problem. A parser that works on pieces and knows only the files' layout can also be tested on its own.

`uid_t` and `gid_t` are assumed to be 32-bit unsigned, and I state that with a static_assert so the parser's numbers fit. Strings returned to the caller go through `give`. It fails with ENAMETOOLONG if the parser flagged the field as too long (`name_too_long`, `home_too_long`) or if the text does not fit in `cap` with its terminator. `find_user_id` takes the first entry with that uid. `user_groups` puts the primary group first, then each group listing the user as a member, each once. It returns the full count, which may exceed cap, or -1 if /etc/group cannot be read. The new `find_user_home` searches passwd by name. The new `find_group_id` reports only whether the number exists.

Other things have to change too. The `system_ops` struct gets the two new pointers, and its comments should describe the files rather than getpwnam_r and friends. The configuration code probably uses the home for HOME and rejects unknown group numbers. The fuzzer needs fake versions of all six lookups. The test fake system probably needs them as well, which still has to be checked. The include of climits and the pwd.h and grp.h headers go away.

Tests should cover the parser across chunk boundaries: a line split between two 4096-byte pieces, and a last line with no newline, which `account_finish` probably handles. They should also cover the first-match rule for a repeated uid and member lists that repeat a name or include the primary group. The configuration tests should pin the refusal texts. A home that is too long gives "cannot be looked up: File name too long", and an unknown group number gives "group 4242 does not exist". A numeric user with no entry still gets "/" as home.